The Ziegel (bricks carried) field stays wrong during replay. While the slider shows an earlier step of a finished run, the field should give the bricks carried at that step. At the run's final state it should be empty, as after any run. The history tests should also check this field.

In UpdateStatusFields the bricks value is shown only when parser_.RunMode != 0 and the robot checks bricks. Once a run has ended, RunMode is 0, so when the replay moves to an earlier step the field stays empty, even though X, Y and heading follow the step. The fix is to treat a replayed earlier step as a run too: show bricks when RunMode is nonzero or when the history is behind the final step. When a run ends, StartRun should call UpdateStatusFields after History().RunEnded(), so the field is cleared at the final state. I could keep a value cached from the run instead, but the robot's Carried value already matches the step being shown, so deriving the field from it stays consistent.

In the test fixture, the Seen snapshot needs a bricks member, filled from edtZiegel, and PrintTo should print it. That way the replay tests can compare the bricks seen while single-stepping against the bricks seen on the slider. The tests should show that the field is filled during the run and empty at the end. Editing the program or the world, which leaves the replay at the final state, should also leave the field empty.